When sending mail through the desktop's mail opener fails with a non-zero exit code, the user sees the full opener path, an exit code, and up to 500 characters of raw stderr glued into the message. The text can stop mid-word and seldom tells the user what to do. The failure message should explain plainly that no mail program took the message and suggest setting up a default e-mail program. Whatever the opener printed should stay available whole, for a details view.

Right now MailProgram::Send handles a non-zero exit code in one step. It builds the reason from the full program_ path and the exit code, then appends stderr trimmed and cut with left(500). Stdout is never read. The reason is for the user, and the cut text is ugly and usually says nothing useful. So I'll split the two jobs. The reason becomes a fixed sentence: "No mail program answered". It names only the file name through QFileInfo(program_).fileName(), keeps the exit code, and tells the user to set a default e-mail program for the desktop. The raw output goes, uncut, into a new member lastOutput_ with a LastOutput() accessor next to LastFailure() in the header. I'll combine stderr and stdout with errors first, joined by a newline, and take whichever one is non-empty when only one is.

lastOutput_ has to be mutable, like lastError_, because Send is const. It must also be cleared at the start of Send so a later success or a different failure doesn't leave stale text behind. The test recorder probably needs a way to make the fake program write to stderr, so SetExitCode can take error output that the script cats to fd 2. Tests should check that the reason has no stderr in it and names only the file name. They should also check that LastOutput holds the whole stderr, even past 500 characters, and that it is empty after a success.